The render tool's tests can only make one kind of broken WAV by hand: a header that claims no channels. Real files arrive in forms JUCE's writer never makes. Some are RF64, the form used past 4 GiB. Some are recordings cut short that claim more audio than they hold. Some use the extensible format, and some carry metadata chunks that are oversized, misplaced or malformed. We need a way to build such headers in the tests. The tool should keep rendering the audio in those files, and it should still reject files whose audio can't be reached or whose sizes are impossible.

Today writeChannellessWav spells out a fixed header field by field. It writes "RIFF" with a size of 36, a 16-byte PCM "fmt " chunk with zero channels at 44100 Hz, and an empty "data" chunk. The error tests add another case by reopening a JUCE-written file and appending an oversized "smpl" chunk to its end. Each new odd header would mean another hand-rolled function with its own byte counting, and appending can only ever put things after the audio.

The cases I want need control over chunk order and over the sizes chunks claim. A "cue " chunk that sits before "data" and claims to run past the file hides the audio. A "LIST" or "smpl" chunk after the data claims far beyond the end. "iXML" and "axml" bodies hold text that is not UTF-8 or XML nested 100 000 deep. RF64 needs a form size of -1 and a "ds64" chunk holding the real lengths. JUCE's writer can't produce any of these, and appending can't reorder them. So I'll build the file from a list of chunks. Each chunk has an id, a body and an optional claimed size, and the form header is wrapped around the chunks only when the file is written. Keeping the claimed size apart from the real body lets a header lie while the bytes stay consistent. The pad byte follows the real body length when it is odd, as RIFF requires, so later chunks still line up.

For RIFF, the form size is the chunk bytes plus 4 for "WAVE". For RF64, the form size field is -1 and a 28-byte "ds64" body goes first. That body holds the form's size (the chunks plus 4 for "WAVE", plus the 8-byte ds64 header, plus its 28-byte body), the data length the caller chose, a sample count of 0 and no size table. The "data" chunk's own size field is left to the caller. 0xffffffff gives a proper RF64 file. The default, the real size, paired with a ds64 length a thousand times larger, gives an RF64 recording cut short. A ds64 length of the int64 maximum gives an impossible file the tool must refuse.

fmtChunk builds the format body. It takes the channel count as a uint16 and does the bytes-per-second arithmetic unsigned, so absurd counts like 65535 wrap in the header the way they would in a damaged file rather than tripping signed overflow. When a channel mask is given, it writes WAVE_FORMAT_EXTENSIBLE with a 22-byte extension holding the valid bits, the mask and the PCM sub-format GUID. This covers both the "extensible stereo" case and the 509-channel, all-bits-set mask case. With those two helpers, writeChannellessWav becomes a one-liner. I checked that it stays byte-identical: the two chunks take 32 bytes, which gives a form size of 36, and bytes per second and block align both come out 0. Its comment should drop the claim about JUCE's writer, since the new header comment covers that.

Elsewhere, the error tests swap the appended "smpl" case for the hidden-audio, 509-channel, 65535-channel and huge-RF64 files built this way, and the old appender goes. Whether the tool's reader already copes with all of these, or needs work of its own, still needs a look. The new render test is the measure either way.

That test should pin down one thing across every variant: the same 66150 frames of stereo audio come out. The output should be two channels with exactly that many samples, and the echo should land where expected. That holds whether the header is RF64, cut short, extensible, or padded with broken metadata. The error tests should confirm that hidden audio and impossible RF64 lengths are reported as "is not a WAV file".